The test that checks a malformed course table is reported once after the batch walk plants its corrupt file as 05D1200.dat. That is probably no longer the table the walk reads for the sample data, so the test no longer proves its claim. It should corrupt a table that the walk actually opens.

In malformedTableToldOnceAfterTheWalk, the test writes eight "1,2" lines with EncodeCourseTable to Data/05D1200.dat under the sample box's data folder. It then answers the prompt with bad.idx. It expects one information report that starts with BatchReportHeading and contains "05D1200.datが不正です。処理を中止します。（中山". That file name must appear exactly once. The window must stay visible, with currentRace still 0. The test only means something if the walk really opens the planted table. My reading is that the course table the walk reaches is probably the one for 1800, not 1200. I still need to check this against the sample data and the table lookup.

The smallest fix is to plant the corrupt table at 05D1800.dat. The expected message and the count check must use the same name, because the three strings have to agree. I'd rather not change the lookup or the sample data to fit the old name. The test is there to follow the program, not to steer it. The rest stays as it is: the one-report count, the heading prefix, the visible window and race 0.